The main window keeps two timers ticking even when there is nothing to do. While the window is hidden in the tray or minimised, the 30 ms display timer keeps firing even with no radio playing. A separate 10 ms job timer also runs all the time, whether or not any jobs are scheduled. An idle tray application should not wake the CPU dozens of times a second. Jobs must still fire on time, and the display must come back as soon as playback starts or the window reappears.

Today frmMain owns three QTimers. tmrVis_ runs at 30 ms from Form_Load to Shutdown regardless of visibility. tmrVis_Timer starts and stops tmrSong_ to match playback, then returns early if the window is hidden or minimised, so every tick spent in the tray does almost nothing. tmrJob_ ticks every 10 ms and calls whatever the scheduler put in through SetJobTick. Polling every 10 ms is the wrong design for jobs that are planned by the clock.

I'll move job timing out of the window entirely. AppCore creates a JobScheduler alongside the player in StartEngine and resets it first in ReleaseEngine. frmMain only starts it in Form_Load and stops it in Shutdown and the destructor. The scheduler owns its own timing. It is told about edits through the job list model's rowsInserted, rowsRemoved, modelReset and dataChanged signals, since it plans from that list. SetJobTick, jobTick_ and tmrJob_ all go away.

For the display, a PaceDisplayTimer helper picks 30 ms when the window is visible and not minimised, and 1000 ms otherwise, which is enough to keep tmrSong_ in step. It is called from showEvent, hideEvent and changeEvent on WindowStateChange, and it does nothing before load or after shutdown. When hidden, not playing, and the player is Idle, tmrVis_Timer stops the timer outright. Something must then restart it. The player logs every connect and every stop, so Player::logLineAdded re-paces the timer.

Tests should check that the interval switches on minimise and restore, and that the hidden-idle timer stops. They should also check that a log line restarts it, and that the scheduler is stopped on Shutdown.